The command line only accepts COM1 to COM8 as port names, copying the wizard's list. A bench with more serial ports cannot address COM9, COM12 and the rest by name; only device paths work there. Any COM name should be accepted on both download and upload, with no cap on how many ports a download runs at once. The help text and the error message for a bad PORT still say "COM1 to COM8" and need to match.

Right now IsComName loops over texts::kPortList from PageTexts.h and accepts a port only if it equals one of those entries. That list is the wizard's COM list, which stops at COM8. CheckPort builds on it, so "COM9" is rejected with "PORT must be COM1 to COM8 or a device path". The real limit is the borrowed UI list, not anything about the hardware.

I could lengthen kPortList, but any fixed list is just a bigger cap. I would rather base the check on the name's form, using ComNumber and FormatPortName, which are probably already used to resolve COM names through the ports directory. A name counts as a COM name when ComNumber gives a positive number and formatting that number back reproduces the same string. The round trip rejects "COM0", "COM012" and anything with trailing junk, so each port has exactly one spelling. I still need to check what ComNumber returns for non-matching input; I am assuming zero or a negative value. After this the file no longer needs the PageTexts.h include. The CheckPort message, its comment and the --port help for download and upload should drop "COM1 to COM8". The download help should also say that any number of --port options is allowed. The top-level --station help in another file changes its wording to match.

The test should run a download across twelve ports. Half should be device paths and half COM9 to COM14, linked under XDG_CONFIG_HOME's keyupgrade/ports directory. Every receiver should burn once, and the summary should read "Loaded 12, failed 0."